Several test files each carry their own private copy of a helper that reads a file and one that writes a file. The copies differ slightly, and some tests write files by hand with inline open/write/close blocks. The tests should share a single definition of these helpers, and a single definition of the text that means "file absent". That way they behave the same everywhere, and a fix only needs to be made once.

This test file defines its own write_file in an anonymous namespace, taking a string_view and a mode that defaults to 0644, plus read_file, which returns "<absent>" when open fails. Other test files duplicate this logic with drift. One copy has a 512-byte buffer and a const std::string& write_file with no mode and no path in its assertion message. Another has a 256-byte buffer and opens and writes a seen-stamp file and a data file inline. One file compares against a literal "<absent>" while another uses kAbsent.

I'm moving one version into the scratch-directory header that every test already includes. I'll mark it inline so each translation unit can include it without clashing. It will take the string_view signature with a mode and keep the path in the ASSERT_GE message. I'll also define kAbsent there so comparisons don't rely on a repeated literal. This file then just drops its local copies; its calls keep the same names and arguments.

The header needs fcntl.h and string_view. It also uses ASSERT_* macros and close/read/write, so it relies on gtest being included first, which I should double-check. Buffer size makes no difference to what read_file returns.